The export table's PDF settings cover column and row spacing, grid line width, page format, size, units, orientation and margins, but there is no way to choose the fonts for the header, caption, data and footer sections of a PDF export. Users need to set these the way they already set the XLS formats: edit them in place, copy them in whole, and copy them by property name between tables. Each font should keep its own resource name and default to Helvetica.

The export table already owns several objects for the XLS side. Each has a mutable and a const accessor and a setter that copies from a TObject, which raises EAssignError when handed the wrong kind of object. The PDF section has only scalar settings. Nothing names the fonts each part of the PDF output uses, so a caller cannot change them.

I'll follow the XLS pattern: four owned TPDFFont members, each built with its resource name ("HeaderFont", "CaptionFont", "DataFont", "FooterFont"). Each gets an accessor pair and a setter that calls Assign. Holding the fonts by value keeps their addresses stable, so a setter copies into the existing object and never replaces it. Assign copies everything, the resource name included, and I'll note that on the setter because it is easy to miss. Pointers or shared ownership would clash with how the XLS objects work and with copying properties by name. The header now needs to include PdfDocument.h. The new properties also have to be published, probably in the property table elsewhere, between CSVQuote and PDFColSpacing. That keeps the published order matching the declaration order.

The tests should check the defaults: each font equals a freshly built TPDFFont with the same name, and its BaseFont is poHelvetica. Setting PDFDataFont by name should leave the object at the same address while making it equal to the source. Passing a font of another kind to SetPDFHeaderFont should throw EAssignError. The expected list of published property names needs the four new entries. Copying every property by name then covers the fonts as well.